The CSV quoting check and the report writer each carry their own copy of the eight-bytes-at-a-time scanning tricks: their own all-ones-per-byte constant, and the CSV side also has its own zero-byte test and a separate byte-by-byte loop for the tail. The two drift apart easily and the CSV check is longer than it should be. I want one shared set of word helpers that both use. Which fields get quoted must stay exactly as it is today.

Today `NeedsQuotes` in the CSV code walks the text in 8-byte words. It loads each word with `memcpy` and calls `HasByte` once for each of the separator, the quote, '\n' and '\r'. `HasByte` XORs the word with the byte repeated in every lane and applies the (x - 1) & ~x high-bit trick. Leftover bytes go through a scalar loop using `IsSpecial`. The report writer defines the same `kOnes` and `kHighBits` constants for its `Unsafe` mask. I'm moving those primitives into a common byte-word header: a per-byte constant `kEveryByte`, a `BytesEqual` that marks the lanes equal to a byte, and `MarkedBytes`, which runs a lane predicate over a string. `NeedsQuotes` then becomes a lambda that ORs four `BytesEqual` results, plus one call that checks for any marked byte. The report writer only swaps `kOnes` for `kEveryByte` and drops its own `kHighBits`; its `Unsafe` logic and its own tail handling in `Load` stay as they are.

The subtle part is the tail. `MarkedBytes` probably pads the last partial word with a filler byte, and that filler must never count as special. '0' is fine unless the separator itself is '0', so in that case I use '1'. The quote and line-break bytes can never be either digit. Tests should cover separator '0' on short and ragged-length inputs, a special byte only in the tail, text shorter than eight bytes, empty text, and bytes at or above 0x80 that must not trigger quoting.